When a request lane is told to stop, any transfer already running on it keeps going until it finishes or hits its time-out, including a connect that is stuck. Stopping a lane, and with it shutdown, can therefore hang for the whole time-out. A transfer on a stopping lane should give up promptly instead.

Right now MakeCurlEasy just runs EnsureCurlGlobalInit and wraps curl_easy_init, so every handle uses libcurl's defaults. Nothing checks during a transfer whether the lane that owns it is stopping. Once curl_easy_perform starts, it returns only on completion, error or time-out. The cleanest hook is libcurl's transfer-info callback. Per the comment I'm writing, libcurl calls it at least once a second, also while connecting, and a non-zero return aborts the transfer. I want to install it in MakeCurlEasy itself, not at each call site, so every handle gets it. I also have to clear CURLOPT_NOPROGRESS, or the callback never fires. The callback gets no lane pointer. It asks RequestLane::StoppingOnThisThread, which probably reads thread-local state that request_lane.h has to provide, so that header must be included here.

Edge cases: if curl_easy_init fails, the handle is null, so I only set options when it is valid. The callback runs on the thread doing the transfer, which is exactly why a thread-local check works. But it means a transfer driven from a thread outside any lane never aborts this way. That needs a look, and so does anything that later resets CURLOPT_NOPROGRESS or replaces the callback on these handles. An abort comes back as CURLE_ABORTED_BY_CALLBACK, and callers may need to map that to a "stopped" outcome instead of a generic error. A test should start a transfer toward an endpoint that never answers, stop the lane, and check that the transfer returns well within the configured time-out. A second test should check that transfers on a lane that is not stopping are unaffected.